Date-range filters in many modules, including campaigns, invoicing, stock reports, currency rates, attendance, claims and browse, each compute their own exclusive "end of the chosen day" bound. They do it in slightly different ways: addDays(1) with startOfDay, a QDateTime at midnight, kmpGunBasi, pdks::GunBasi or aramaGunu. We want every inclusive end date handled the same way so that "up to and including day X" filters behave consistently everywhere.

In this campaign file, listeGovdesi binds STRH as kmpGunBasi(k.gelmeSon.addDays(1)). KampanyaSecListesi binds ERTESI as kmpGunBasi(gun.addDays(1)). Both feed a strict "<" comparison. Other modules do the same thing with QDateTime(d.addDays(1), QTime(0,0)), d.addDays(1).startOfDay(), pdks::GunBasi or aramaGunu. These are variations on one idea, and local helpers like kmpGunBasi may not normalise identically. Rather than pick one local helper and spread it, I'll put a single shared function in util/GunSiniri.h that takes the inclusive last day and returns the exclusive next-day-start bound. Every site then calls GunSonuSiniri(date) directly. kmpGunBasi stays for the lower bounds (BTRH, GUN), since those are plain day starts.

Edge cases: the caller passes the day itself, not day+1, so I must drop the addDays(1) at each site and not double-shift. Invalid dates are already guarded at most call sites. In KampanyaSecListesi the ERTESI bind has no visible guard, so what an invalid date gives there is worth a look. The browse gunSonrasi path keeps its addSecs(60) branch for typed times. A test should pin that the bound for a given date equals midnight at the start of the following day, including across a month or year end, and that a record stamped late on the last day is included while one at the next midnight is excluded.